The status command cannot report a lost TEC lock. It judges alarms from a single decoded frame, and a lost lock only shows once the lock has been seen first. So a laser that has lost its TEC lock is reported as fine, with an Ok exit code, even while the panel that owns the port shows the alarm in red. When a panel is running and has a live reading, status should report that reading with the alarms the panel itself shows, and exit at once. Scripts depend on the exit code and the listed alarms to be correct.

Today `status` subscribes to the panel when there is one and waits for the first status frame. It builds a fresh `laser::Alarms`, feeds it that one reading, and prints `activeNames()` either as text or in the JSON "alarms" array. It sets `outcome` to Ok or LaserFault and quits. The comment already admits the flaw: one frame tells no lost lock. A fresh alarm state can never have seen the lock, so `TecLock` never fires, however long the command waits.

The panel's session has followed the laser over time, so its alarms are the real ones. I'll ask the panel directly with a call carrying op "status" and `o.timeoutMs` as its timeout. I only trust the reply when its state is "live" and `laser::json::readingFrom` parses its "status" object. In that case the reply's "alarms" array becomes the active list. If the call fails, the state is not live, or the reading does not parse, I fall back to subscribing for the next frame. Feeding more frames into a local `Alarms` would not fix this, because the lock history lives in the panel. To keep the output identical on both paths, I'll pull the printing and the outcome into one `report` lambda, which takes the reading and the alarm names. The frame path keeps its single-frame `Alarms` as the fallback.

There is one trap. `report` calls `app.quit()` before the event loop runs, and that quit is lost. `app.exec()` would then sit until the timeout timer fires, so I only enter the loop while `outcome` is still -1. The panel call can itself take up to the timeout before the timer is armed, which probably deserves a look. Tests should cover three cases. A panel whose session saw lock and then lost it should produce a LaserFault exit with the TEC alarm in the JSON list. The command should return without waiting out the timeout. A non-live reply should still fall back to the next frame.